The run-port test impersonates the in-page agent by hand. It builds a poll, calls the registry directly, scrapes the command id out of the returned JSON with find and substr, and then builds a second answering poll. Page handling now has its own area, with a shared test double for the agent. This test should speak to the registry the same way the other registry tests do, so that it does not copy poll-and-answer logic that drifts when the agent protocol changes.

Right now the test builds an AgentPoll, calls pages_->poll, and marks the page delivered. It then pulls the id out of the taken command by searching for "\"id\":\"" plus six characters up to the next quote, copies the poll into answer_poll with answer_id and answer filled in, and polls again. The registry header has moved under proxy/pages. The registry's own tests already use a testing double, Proxy::Testing, with AgentPoll, poll, with_answer and id_of. I'll include the new header path and that double, and rewrite the loop on top of them rather than fixing the hand-rolled scraping in place. Keeping the scraping would tie this test to the wire format and to fields like answer_id, which the registry's report path may no longer take in the same form.

The loop itself keeps its shape. There are up to 50 rounds over "a1", "b1" and "own". The page is marked delivered, then the answer "{\"id\":…,\"ok\":true}" goes back, and reached records the page that took the command. The answer is built from id_of(*taken). The test should still pin down which page the run port's command lands on, as it did before.